Inserting an employee goes through no screening of the submitted form before it is stored. When the form holds something the server should not accept, which probably includes amounts outside the storable range as products now check, the client gets no refusal that says what is wrong. Such an insert should be turned down with an explanatory refusal text. A caller who lacks an employee session or the insert right should still get only the usual whole-request refusal. Password hashing should stay out of the database lock.

Today handleInsert reads the table name. For "Employee" it calls a local readNewEmployee, which unpacks the Employee with unpackEmployee and, when the password is not empty, replaces it with hashPassword. It does this before beginTransaction, because hashing is deliberately slow and must not hold the database lock. Nothing in that path can reject the form. The unpacked employee goes straight to insertEmployee.

I want to move the reading into a shared employee form helper, readEmployeeForm, which returns the employee together with a refusal text. It still reads and hashes before the transaction begins. Hashing now waits for a free turn, and the caller holds no lock while it waits, so that matches. The refusal must not be sent the moment the form is read. The order stays the same: session employee, then mayChange, then the form's refusal through refuseWithText, the same way insertProduct reports outOfRangeText. That way a caller without rights learns nothing about what was wrong with their form. The refusal comes only once the transaction exists, which refuseWithText probably needs in order to end it. Once that check passes, insertEmployee takes newEmployee->employee. Any other caller of the old unpack-and-hash pairing, probably the employee update path, should use the same helper so both paths refuse alike. That still needs a look.

Tests should pin down three things. An unauthorized insert with a bad form gets the generic refusal, not the form text. An authorized insert with a bad form gets its text and stores no row. A valid form still inserts, with the password stored hashed and an empty password left empty.